How long a network change stays on trial cannot be set today. Operators want to set it with MOD_QUILLMESH_CHANGE_TRIAL. Absent or 0 should mean 300 seconds, and anything shorter than 10 should count as 10. MOD_QUILLMESH_UPDATE_TRIAL must also survive when the daemon saves its settings.

Module settings live in module_settings and are tied to their keys through the module_keys table. An accessor such as settings_start_delay_max loads the struct and then clamps the value it read. I give the change trial its own field, key row and accessor in that same style. Zero serves as "absent", as the other unsigned fields do, so 0 maps to a 300-second default. A value under 10 is raised to 10 instead of being refused, because a shorter trial could undo a good change before the tunnel is back. I set no upper cap. New rows take false in the third column where the existing rows have true, and I still need to check what that flag controls.

MOD_QUILLMESH_UPDATE_TRIAL is read by the updater and the supervisor, not by the daemon. I still give it a field and a key row so the daemon's saves keep it; probably a save drops keys it does not know. The code that runs the change trial probably still needs to switch to settings_change_trial, and I have to look at that. Tests should pin these cases: absent and 0 give 300, 5 gives 10, 10 and 600 pass through unchanged, and a load followed by a save keeps MOD_QUILLMESH_UPDATE_TRIAL.